The listing store source and its neighbours (the data module, its header and the backup tests) have drifted in layout. Some spots have two blank lines where one would do. Some statements run far past the width the rest of the code keeps to. One-line function bodies sit next to the usual braced form. This makes the code harder to read, and every later edit picks up layout noise in review. I want these files brought to one consistent style: single blank lines, long lines wrapped, and function bodies on their own lines. Behaviour must not change at all.

In the listing store file, the namespace body has stray double blank lines in three places: after the namespace opens, after `read`, and before the anonymous namespace closes. Several statements also run well past the width the rest of the file keeps to. These are the Money column list in `bindingOf`, the `DbError` thrown in `bindListing` when `toWhole` rejects a value, the `QStringLiteral(...).arg(...)` return in `updateStatement`, and the `SqlQuery next(...)` construction inside `insertNew`'s write transaction. None of this affects what the code does. It only makes the file uneven to read and noisy to diff.

The same thing shows up in the data module, where accessors like `dataModule`, `NextListingId`, `ReadListing` and `GetDataPath` are one-line bodies. The header holds long `SqlQuery` member initialisers and one-line `labelFont`/`inputFont`, and the backup tests have long `execSql`, `QProcess::start` and ternary expressions. The sensible fix is to apply one mechanical style to all of these together, probably by running the project's formatter, instead of hand-tweaking single lines. A formatter gives a result that can be reproduced and checked later, while hand edits would drift again.

The main care point is that nothing semantic moves. The Money column list must keep the same twelve names in the same order, since `bindingOf` lowercases each one into the hash. The Korean error message in `bindListing` must stay one unbroken string literal with its `%1`/`%2` placeholders and the embedded newline. I wrap around the `QStringLiteral` call rather than splitting the literal, so the text users see is identical and the `.arg(value, name)` order is kept. The same applies to the SQL in `updateStatement` and in the test's `execSql`. There the test's split literals already rely on adjacent-string concatenation, so only the indentation changes and the statement text stays exactly the same. The `pageSize` ternary in the test must keep the same condition and both branches.

Other files need the same treatment in the same pass so the style really is uniform. That means the data module's short bodies expanded into braced blocks, the header's long initialisers and inline font accessors wrapped, and the test file's long calls wrapped. I should also check that no other files in the project were left in the old layout. If any were, the inconsistency would just move elsewhere.

For verification, there is nothing new to test as such. The existing tests should pass unchanged, especially those covering binding of money and integer columns, the bad-integer error path, the update statement and `insertNew` numbering. A formatter check run again over the touched files should report no further changes.